Several client behaviours on a shared connection lack coverage, and some may be wrong. When a second thread calls while the server still holds the first thread's reply, the refusal must not end the connection. PREPARE must describe into the caller's SQLDAs only when its SET-variables byte asks for it. Each statement request must tell the server how many lines the error log has written. String host variables must go out without the bytes past their length or terminating zero. These need tests so that regressions in threading, describing and what goes on the wire are caught.

The ShippedHostVariables suite already covers a cancelled EXECUTE and caller faults that are reported before anything is sent. It does not cover what happens when two threads share one connection. The test server script offers a hold: the server keeps a function's reply back until the test releases it. I can use that on p_f_sqa_cauxi. One thread runs an AUXI INSERT. The test polls the session's count for p_f_sqa_cauxi until the request arrives. Then it issues a CMIT from the main thread. The wanted contract is that the CMIT returns -80 with SQLCODE -725, and that after release the held INSERT also ends with -725. The connection must survive: a later AUXI and CMIT succeed, and p_f_sqa_cconnect is counted once. Counting the connect requests tells a silent reconnect apart from a connection that truly stayed.

A single refusal is one interleaving. The real risk is a race, so I also want a stress test. A held cursor over a generated STAFF table of 1000000 rows gives the fetcher enough work. One thread loops FETC on section 6 while the main thread issues 600 CMITs. Any SQLCODE other than 0 or -725 is collected. Both collections must stay empty, and connect must still be counted once. The failure messages index element zero of each collection. That is only evaluated when the expectation fails, so it is fine. The stop flag needs std::atomic<bool>, hence the new include.

On PREPARE, the test server engine now describes only when bit 0x01 of the statement-flags byte is set. The engine's own test checks that without the bit there is nothing to describe. On the client side I need to confirm that area.setvars reaches that byte. The test prepares SELECT * FROM STAFF into a three-variable SQLDA with sqld preset to 0. With 'N', sqld must stay 0. With 'Y', it must become 3. A bare PREPARE with no SQLDA must also complete with SQLCODE 0.

The request also carries the error log's line count. I read the last p_f_sqa_cauxi2 request the server recorded and decode a big-endian 32-bit value at offset 120. The helpers last_request and be32_at do this, and be32_at returns 0 when the data is too short. I take that value once, then provoke a caller fault: a VARCHAR whose length prefix of 9 exceeds its room, which ends the call with -10 and writes to pderr1.trc. A second insert must then carry the earlier value plus exactly the number of lines the fault added. lines_of counts newlines with std::count, hence the algorithm include. Offset 120 is my reading of the request layout and still needs a check against the code that builds it.

The last gap is what string values put on the wire. A VARCHAR with length 2, and a zero-terminated string "ab\0", are both followed by the marker "STALE!" inside the caller's buffer. The test inserts each into a NOTES table and searches the sent bytes for "STA". It must not be there, and the stored column must read exactly "ab". A search for the marker's prefix should be unique enough, since STAFF is not in these INSERT texts.

If the client already behaves this way, these tests simply pin it down. Where one fails, the fix belongs in the client's request building or its per-connection call guard, not in the tests. The reply analysis rework and the block tests in other files move alongside, but this file only adds tests and their helpers.